Program-start entries check the running programs once a second. Each check opens every process folder under /proc and reads its "exe" link, or its "comm" name when the link cannot be read. With hundreds of processes, that is a lot of work every second for a machine that is mostly unchanged. The check should cost little when nothing new has started. It must still report the right program when a process starts another program in its place, when a process id is taken by a new process, and when a process ends. A tick must never miss or misname a program.

Today `ProcProcessList::snapshot()` lists the root with `QDir::entryList`, keeps the all-digit names, and for each one calls `executableName` and falls back to `commandName`. Nothing carries over from one look to the next, so the cost of every look grows with the number of processes. I want to remember the previous look, keyed by process id and by the folder's inode from `readdir`. A folder is read when it is new and read once more on the next look. After that its name is reused. The second read matters because a freshly forked process still shows its parent's program until it execs. A new process under an old id gets a new folder and so a new inode, which forces a fresh read. I prefer this to watching /proc for changes, which is hard to do reliably on that filesystem. It is also simpler than re-reading only some fields of each folder.

The unit test needs to cover these cases against the fake root. I plan to give `FakeProcRoot` three helpers. `exec` swaps the "exe" link in place, so the folder and its inode stay. `end` removes the folder. `reuse` builds the replacement folder under a temporary name before removing the old one, then renames it into place. That ordering stops the filesystem from handing the old inode back and faking a process that looks unchanged.

The test drives one `ProcProcessList` across several looks, because the cache lives between calls. Probably, process 101 in the fake root starts out as notepad.exe. It then execs into sh and into firefox before the name has settled, and each look has to report the new program. I repeat the firefox look once to cover the case where the second read agrees with the first and settles the name. A reuse as calc must be seen even though the id is the same. After `end`, nothing from the watched set should remain. Alongside the test I'll add a benchmark of the first look and of a look where nothing has changed.